Alignment estimation should refuse, not crash or report a bogus alignment, when an image is too small to hold any feature at all, such as a 3×2 view. Today this degenerate size is not covered by the refusal checks. The tiny case matters because callers rely on a clean "not aligned" result for unusable input.

The refusal test builds pairs (flat, flat and scene, unrelated scenes, noise) and runs align::EstimateAlignment on each, in both orders via the swapped flag, expecting no alignment. Nothing exercises an image smaller than any feature window. With a 3×2 bitmap, the detector's border margins or patch sizes probably exceed the image, which risks negative ranges, out-of-bounds reads or an empty feature set that later code does not handle. I still need to check the detector and matcher for the exact spot. The fix belongs there: an early, explicit refusal for images too small to produce features, rather than relying on downstream matching happening to fail.

For the test, I add a tiny picture from aligntest::DrawView(3, 2, Eye::Left) and pair it with itself. Using the same image twice is deliberate. Identical images need not align, as the flat pair shows, so a refusal alone does not prove the size guard is what decides the outcome. The existing loop already covers both swap orders and the existing assertions, so no further test plumbing is needed.